Opening a serial port that the user has no permission to use is reported the same way as a port that another program holds. A user left out of the device's group is told the port is busy, which sends them looking for another program instead of fixing group membership. A denied open should be reported as its own cause, and the message should name the group that grants access.

Today openError puts EBUSY, EACCES and EWOULDBLOCK together under kSerialInUse, and the header comment describes that cause as "busy, locked, no access". A caller cannot tell a held port from a denied one, so it cannot tell the user to join a group. I am giving permission failures their own cause, kSerialNoAccess, and sending EPERM there along with EACCES. EBUSY and EWOULDBLOCK stay with kSerialInUse. Every caller that now treats kSerialInUse as "no access" probably needs checking. To word the hint I also want serialPortGroup. It stats the device and looks up its gid with getgrgid_r, and falls back to "dialout" when the path cannot be stat'ed or the group cannot be resolved. Reading the device's own group is better than hard-coding dialout, because some distributions use a different group name.

The test I am adding sits in the open-failure test in this file. It makes a pty slave rw for owner and group only (0660) and opens it as nobody through peers::runAsNobody. It checks that the error carries kSerialNoAccess and not kSerialInUse, and that the message is exactly "open <path>: " followed by strerror(EACCES). It also checks that serialPortGroup returns the same name getgrgid gives for the device's gid, and returns "dialout" for a path that does not exist.